The castle command tests check menus and outcomes, but they say nothing about the scenes the domestic commands play. Nothing checks who stands where, which way each figure faces, who speaks which line, or where each line's window sits. These scenes cover sending a retainer to recruit soldiers, to train or to patrol, giving rewards and punishments, offering posts, wooing a man, and reporting bandits. The talks shown in message windows are also unchecked: deposits, transports, lending or recalling yoriki, and asking for a castle. A regression that swaps speakers or sides would go unnoticed. These scenes should be pinned down beat by beat.

Today this test file drives the castle command menus through a headless game and checks what the commands do to the world. The scenes the commands play are never looked at. The domestic code already stages orders as a pair placement: the doer and the giver enter, then each says a line. Punishments and rewards do the same, and a defiant retainer changes pose before answering. Because nothing records these beats, any change to placement, facing, speaker or window position would pass silently.

The diplomacy, covert and war test files are gaining the same kind of check. Each uses scene-recording helpers: RecordScene to capture beats while a command runs, Enter, Pose and Say or SayAnywhere to describe the expected beats, and ExpectBeats to compare them under a label. I use the same vocabulary so all the scene tests read alike. I could match on rendered messages alone, but that cannot tell left from right or catch a speech window placed on the wrong side of the theatre. That is exactly what these tests should guard.

I need a fixture with its own small world. The player's daimyo holds a castle and has two retainers. A castle lord of his holds a second castle, a third castle has no lord, and a masterless man stays at the first. I give the aide, the scout and the lord different speechTypes so a line's text shows who says it. I also set enough action points, gold and merit that the commands really run. The fixture replaces several player questions: bandits, post offers, service offers and yoriki. TearDown must restore the defaults (AskToFightBandits, AskToTakePost, AskToServeHouse, AskToServeAsYoriki) and clear the frame hook, or later tests inherit the stubs. The tests call the domestic entry points directly, so I need the headers for castle lords, corps, deposits, patrol, punishments, rewards, training and transport, plus the line ids.

The order scenes share one shape. The doer enters at 356,224 facing left and the giver at 226,224 facing right, both in the talking pose 17. The giver's line sits at 151,324 and the answer at 401,104. A table of commands can reuse a single helper for that shape. Banishment differs: the retainer stands up into pose 0 and answers in the angry variant. Post offers depend on the player's choice, so one case makes the scout the player and declines. Recruiting a man is two scenes in a row. First comes the order. Then comes a closer visit at 331 and 280, where the visitor greets first. The player being wooed by another house skips the order and greets the visitor himself. Bandits use the nameless townsman in the plain pose.

For the talks that appear only as message windows, I compare ShownMessages against SpokenText built for each speaker and listener. These talks also show their fixed notices, "輸送を行いました" and "城主に任命されました。". SpokenText reads the message context for the other person or the castle, so I set that context before building each expected line. Building a line may reset the context, so I set it again before the next line. Cases change the aide's superior and dispatchingMaster, so every case starts by restoring those. The yoriki answer lives in a static that a captureless lambda can read. That lets a last case check a refusal, and then the static is put back to 1.

The tests should pin down the sides, the facing and the pose of each figure. They should also pin down the speaker, the line id and the variant of each line, and where that line sits when the position is fixed. For the message talks they should pin down the order of the speakers. Where a window's position depends on text length, I match with SayAnywhere so the test doesn't break on that.